The server's hall has settings for the shared room: a cap on how many people it holds, a cap on watchers, and a fill interval. None of these can be set from the command line, so operators cannot tune them per deployment. The periodic counts line also never says how many people are in the room, which makes room load invisible while the server runs. I want these three settings exposed as `--max-room N`, `--max-watchers N` and `--fill-seconds S`, and I want the room's head count added to the printed counts.

Right now ParseOptions knows the per-address, per-table, timing and file options but none for the room, and kUsage lists exactly those. The hall's room limits therefore probably stay at whatever defaults Options.Hall starts with. PrintCounts prints tables, connections, addresses and the cumulative expired, refused, cut and failed counters. It says nothing about the room, even though Hall owns a room_ that can report People(). The fix touches this file, the HallCounts struct and Hall::Counts. HallCounts gets a People field, filled from room_.People() next to Tables and Connections. That keeps the single snapshot struct and avoids reaching into the hall separately.

For parsing I reuse the existing count and seconds helpers, so the new options behave like their neighbours. --max-room is capped at 1000000 and --max-watchers at 100000. --fill-seconds uses seconds() but does not reject zero, unlike --idle-seconds and --unstarted-seconds. I leave that out on purpose, on the assumption that a zero FillMs is meaningful to the room, perhaps meaning an immediate fill. That needs a look at how FillMs is consumed. Whether count() accepts zero, and what zero would mean for MaxRoom or MaxWatchers, also needs checking in the helper and in the room code. The usage text gains one line listing the three options.

People is a std::size_t, so it goes into the format as %zu, placed after addresses so the snapshot gauges stay together ahead of the counters. Anything that scrapes this output by position will shift, which is probably acceptable. Tests should pin down the following. Each option parses into the right Hall field. Values above the caps are rejected. A missing value falls through to failure. With people in the room, Counts().People matches room_.People().